A large inpaint fill runs for a long time, and the status bar and the fill's window cannot show how far along it is. The fill should report the share of its work done, rising smoothly from 0 to 1 as it goes, so users see real progress.

Today InpaintFill only polls the cancel flag. The job's progress shown in the status bar and the fill's window therefore never moves during synthesis. The flag already carries progress through CancelFlag::SetProgress, so the natural path is to report through the same flag the fill is handed. That flag is reached from the InpaintContext that threads through the steps, and it needs no new output parameter. In the header I only need to document the new behaviour on InpaintFill's comment: the share is reported on `cancel` and rises from 0 to 1.

Counting iterations evenly would make the bar jump, because finer windows hold up to four times the pixels of coarser ones. So each step should weigh its window's pixels times its iterations, with the pyramid build weighted at a fraction of the image. Units are integers so the share ends exactly at 1. A null `cancel` must still work. A test should check that the reported shares start at 0, end at 1, are sorted, move in small steps, and are the same whether the fill runs in parallel or not.